The firmware download binding reaches the shared session only by going through the main window, calling main_.session() for the device link, prompts, sounds, settings and download-mode state. Some other bindings, such as the connection, serial, learning and registration ones, are already handed the session directly when the tool builds them. The firmware binding should take the session the same way, so it no longer depends on MainWindow for session access. That keeps construction consistent across bindings, makes the dependency visible in the constructor, and lets tests supply a session without going through a main window.

Today FirmwareBinding's initialiser list sets only MainWindow&, the dialog and a TcpConnection pointer. Every use of session state goes through main_.session(). That covers building FirmwareUpdate from link(), prompts() and sounds(), and filling pnlHex from settings().hexFileName when the dialog is shown. It covers toggling link().state().downloadMode on show and hide, clearing handlers.HandleDownloadData in the destructor, and reading the stored hex path in btnFileClick. The binding still needs main_ for datFolder() in btnFileClick, so MainWindow stays a constructor argument. Only the session access moves.

I'll add a Session& parameter in front, matching the order the other bindings use (session, main, ui, …), and keep it in a session_ member. It is initialised before main_, which probably means it must be declared first in the header so the initialiser order matches. Every main_.session() call becomes session_. One could instead keep calling through MainWindow and only pass the session for tests, but that would leave two routes to the same object. Taking it in the constructor follows what ConnectionBinding and the others do. The header needs a forward declaration of Session and the new signature. In Tool, the call gets s ahead of m, still after the connection binding, as the existing comment requires. WaveBinding and WaveEditBinding have the same pattern and take the same treatment so the tool builds them uniformly.

The destructor runs while the session is still alive, since the session is passed in as outliving the binding. So clearing HandleDownloadData through session_ stays valid, as it did through main_. A test should construct the binding with a given session. It should check that showing the dialog sets downloadMode and fills pnlHex from that session's settings, that hiding clears downloadMode, and that destroying the binding clears HandleDownloadData on that same link.